The per-frame audio steps in corvane (level matching, room reverb, the auto-leveller) have no no-throw guarantee, so the frame processor cannot rely on them not throwing on the real-time path. Mark these per-frame and bookkeeping operations as non-throwing, in both declaration and definition.

In LevelMatch, threshold() computes 0.4 s of frames from sample_rate and truncates. measure() clamps channels to kMaxChannels and accumulates powers. finish() returns early unless the measurement is active, long enough and above its floors. None of these allocates or calls anything that throws, but nothing declares that, so callers on the audio path get no guarantee. The reverb's process and process_channels and the leveller's reset, process and process_channels are in the same position. Adding noexcept states the fact and lets the compiler and readers rely on it. Header and source must match, or the build fails.

I leave load and inherit alone. load reads through a ByteReader that probably can report errors. inherit, compatible and the other hand-over operations are defined elsewhere, so their throw behaviour still needs a look. A test can static_assert noexcept on each marked member, so that dropping the specifier later is caught at compile time.